Importing a large spreadsheet allocates a separate string for every cell's text, even though a ledger's cells repeat the same short values (dates, categories, types) thousands of times. That costs time and memory in proportion to the cell count rather than to the number of distinct texts. Short repeated cell texts should be built once and shared across the cells that hold them. What each cell reads must not change: rich-text cells made of several runs must still come out whole, and shared-strings parsing must still agree with QXmlStreamReader.

Today the fast walk's appendText just forwards to XmlScanner::appendText. Every Characters token turns into fresh QString storage, even when the same few bytes have already been decoded a thousand times in that part. I'll keep a QHash from the part's raw bytes to the QString made from them. On a hit I assign the cached string, so the cell shares its implicitly shared data. To key the cache without copying I need the scanner to expose the token's bytes. I'll add plainText() to XmlScanner, returning a view into the buffer only when the bytes are the text as they stand, and a null view otherwise, for example when entities or other decoding change them. Keying on decoded text would mean decoding first, which defeats the point.

There are several edge cases. The cache applies only when `to` is empty. When a cell continues with another run, its text is appended to what is already there, so the cached string can't stand in for the result. That path appends normally and stores nothing. I limit entries to 32 bytes because long texts rarely repeat, and I stop inserting at 8192 entries so the memory stays bounded. Keys are views into the part's data, so probably the scanner's buffer has to outlive m_made. It is a member next to m_scanner, but I still need to check that the data stays put for the walk's whole life.

Tests should pin the run case: an inline "ab" cached first, then a cell of runs "ab" and "c" that must read "abc", then a plain "ab" again. A number cell with value "ab" should match the inline one. For shared strings, the same pattern must agree with QXmlStreamReader and parse to ab, abc, ab.